Sending mail from the tool is fragile and opaque. It greets the server with a bare HELO that carries no domain, so many relays refuse to take the mail. A server that keeps trickling reply lines, or sends an endless reply, can hold a send forever, and nothing limits how long a whole session may last or how large an attachment may be. When a send fails, callers only get false and a log line. A failure should come back as a kind plus a short readable reason: refusal, time-out, lost connection, or bad input.

Today `Send` checks the message, resolves the server and hands the connected socket to `Converse`, which walks through the SMTP dialogue. Every failure ends as a `Line("ERROR ...")` followed by `return false`, so the caller learns that something failed but not what. `Converse` greets with a literal "helo" and no domain, and it accepts a 501 reply only because many servers send one. `ReadReply` calls `ReadHeaderLine` with `m_nTimeoutSecs` for every line. Each continuation line or overlong fragment therefore starts a new time-out, and nothing caps how many bytes a reply may have. The attachment is base64-encoded from the whole file with no size limit.

For the result, I plan to keep a result kind and a failure string on the sender, clear them at the start of every `Send`, and set them through one helper. Invalid From/To/Subject or a line break in the attachment name becomes an invalid-message result. A bad port from `SplitServer` is recorded before the existing throw. The catch then records "unresolved" only if nothing was recorded yet, so the port message survives. In `Converse` I keep each reply in a variable so a refusal can quote the server's text, with the trailing CR/LF removed, next to the step it refused.

For socket exceptions I classify on the operation name and errno. Past the session end, the result is a time-out against the session deadline, whatever the operation. Otherwise a failure in `Create` or while still connecting means no connection. "Receive timeout" and "Send timeout" become time-outs. `ReadHeaderLine` with EMSGSIZE means the reply was too long, and with errno 0 it means the server closed the connection. Anything else means the connection broke, with `strerror` appended when errno is non-zero. I only classify when `bAccepted` is still false. If `Close` throws after the server took the mail, the send still counts as delivered.

For time, I can't just shorten the per-line time-out, because a server sending continuation lines would keep resetting it. The socket gains a deadline that `WaitFor` honours on every wait, including connect and writes. That gives `Send` one session deadline, `m_nDeadlineSecs` from now. Inside `ReadReply` I narrow the deadline to the per-reply time-out, never beyond the session end, and restore it with a small RAII guard so an exception cannot leave the narrowed value behind. A byte counter across all pieces of one reply, drained overlong fragments included, throws EMSGSIZE past `nMaxReplyBytes`. The attachment read gets `nMaxAttachmentBytes`. The encoder change to take that limit comes with this.

For HELO I need a domain name. If `gethostname` already returns one, I use it. Otherwise I ask `getaddrinfo` for the canonical name, and failing that I use the bracketed address literal of the socket's local end. The domain check needs care: it must contain a dot, be at most 253 characters, and have non-empty labels of at most 63 letters, digits or hyphens that neither start nor end with a hyphen. I pass `sizeof - 1` to `gethostname` so the zeroed buffer stays terminated. The 501 tolerance stays for servers that still object.

The tests should use a real SMTP sink instead of the fake server. The first thing to pin down is that a non-empty HELO name reaches it and that an attachment of several thousand binary bytes arrives byte for byte. The second is that the body's dot-stuffing round-trips and that the subject header arrives intact. Failure tests should cover a port nobody listens on, which must report no connection, and a server that never finishes its reply, which must hit the time-out and not hang. They should also check that refusal text is carried into the failure reason.